On the Postgres backend, query results do not always carry the column names the statement gives them. Postgres folds unquoted names to lower case, and columns that come from a `SELECT *` have no name written in the statement to restore. Result columns should take the names the statement gives them, and columns from a `*` should keep the names they were declared with, on every backend alike.

Today `Query`, `QueryGuarded` and `ReadRows` in `PostgresBackend` take a flat `std::vector<std::string>` of names "as the statement was written". The backend uses it to give a folded result column back its written name. That list can only say what the statement spelled out. A `*` expands into however many columns the table has, and those columns have no written name. The flat list therefore cannot say which result columns should take a name from the statement and which should keep the name the table declares.

I am changing the parameter on the `Backend` interface, and on both the Postgres and SQLite backends, to `std::vector<std::optional<std::string>>` with a new meaning. It holds the names the statement gives its result columns. Each column takes its name from there, and the columns of a `*` keep their declared names. Probably an empty entry stands for the columns a `*` brings in. Their declared spelling would then come from what the backend already loads of the catalogue, but that still needs a look.

`ReadRows` has to follow the new meaning. `SharedConnection::Query` has to pass the translation's new field instead of `written_names`, and the translator has to fill it.

Tests should cover:
- `SELECT *` on a table with mixed-case columns.
- A `*` mixed with aliased expressions.
- A quoted alias whose case must survive.

Each of these should also run under `QueryGuarded` inside a transaction.